The player's C-style entry points take a pointer to the player and report success as an int that callers compare against 1 or 0. In C++ this is awkward, and it lets a null player slip through. The API should take the player by reference and report success as a plain bool. The test helpers that build module images also need to live under one shared include, so that every test and tool uses the same builder. This vector-mixer test has to keep compiling and passing against that reshaped API.

The vector mixer test passes `&player` to `modInit` and `modRenderWith`. In `ExactImage::init` it turns `modInit`'s int result into a bool by comparing it with `== 1`. Once `modInit` and `modRenderWith` take `ModPlayer&` and `modInit` returns bool, that comparison is pointless, and the address-of no longer compiles. So `init` should simply return the call's result, and `render` should pass `player` directly. I am not adding a wrapper that keeps the pointer form. The other tests and the benchmark move to the reference form as well, so a single calling convention is clearer.

The module-builder header also moves. This test switches its include to `tests/support/test_modules.h`, while a tool test pulls in `tracker/module_builder.h`. The file probably still uses the `ModuleBuilder` class from the new header, but I should check. The helper that makes the four-character tag for a channel count, `channelTag`, becomes `numberedTag` here. I still need to confirm that the new name produces the same tags, so that the random-channel round (1 to 32 channels) builds the same images it did before. Nothing about the mixing comparison itself changes. The test should still show that the vector mixer and the plain mixer give identical output across the sample counts and random channel states.